On very narrow charts, pushing the stage number (Label_n) right so it clears the bottom axis title can push it onto or past the paging button (SpeedButton_Reft). The number should stop short of that button. The button is the clickable control, so it must keep its place and stay usable.

Today KeepStageNumberOffTheTitle does one thing. It raises Label_n.left to at least title_end + 1 plus a character-width gap of 14. It never looks at SpeedButton_Reft. On a wide chart that is harmless. On a narrow one, where the button sits close after the number, the number can be shifted onto the button. The button is the interactive control, so it should win the conflict. I'll cap Label_n.left at the button's left minus the number's one-digit width of 12 and a 4-pixel gap. The cap goes after the max, so when both can't hold, the title gap gives way. Moving the button instead would shift something the user clicks. The header comment needs to mention the new limit.

For the test, the existing title_end cases now set SpeedButton_Reft at 400. That keeps the cap out of reach, so they still expect the old lefts and the button unchanged. I'll add a narrow case: number at 250, button at 270, title_end 256. That should give Label_n.left = 270 − 12 − 4, not the title-driven value.